The session object that every form shares is one flat bag of fields. It holds persisted settings such as the DocuShare location, proxy details, stored user name and password, and archive options. It also holds transient state passed between dialogs, such as whether DocuShare is logged in, the live server object, the current main ID, the last logon result and whether a dialog was cancelled. It holds user rights too. That makes it hard to see what gets saved and what only lives for the run. We want the session split into named groups, with the DocuShare login dialog reading and writing through them and behaving exactly as it does today.

Today the login dialog reaches straight into the flat session `s_`. In `Form_Load` it fills the DocuShare address, proxy host, port, user name and deciphered password from `s_`, and it leaves the proxy boxes disabled unless `UseProxy` trims to 1. `cmdLogin_Click` creates a server, stores it in `s_.DSServer` and calls `Logon` on it. `resetAfterFailure` and the failed-logon branch clear `s_.DSLoggedIn`. `loggedOn` writes the entered values back, enciphering the password or storing an empty string when it is blank. It then logs history against `s_.CurrentMainID`, calls `core::SaveSettings(s_)` and marks the session as logged in.

The problem is that persisted preferences and per-run handover state share one namespace. `SaveSettings` takes the whole session even though it only needs the stored settings. Helpers like `storedLogon` in the delete form also take the whole session when they only read the settings. I am splitting the session into sub-objects. `settings` holds the persisted fields. `handover` holds `DSLoggedIn`, `DSServer`, `CurrentMainID`, `DSLogonResult` and `DialogCancelled`. `rights` holds `LogEnabled` and `LogDS`. Each field goes under the group whose meaning matches. I thought about keeping the flat fields and only adding narrower accessors. That would leave two ways to reach the same data and would not make `SaveSettings` narrower. Moving the fields is simpler and lets the compiler find every use.

In this file, the settings fields on load and on successful logon move under `s_.settings`. The login flag, the server pointer and the current main ID move under `s_.handover`. `SaveSettings` now receives only `s_.settings`, which tells the reader it persists nothing transient. `LogHistory` still takes the full session, probably because it checks the rights group to decide whether to write a row. I have not confirmed that and will check. The behaviour stays the same: the proxy rule still compares the trimmed value against 1, the password is still enciphered only when it is not empty, and the order of log, save, set the flag, accept, then unload `frmDocuShare` does not change.

Other code has to follow. `frmDSSettings` moves its archive and location fields under `settings` and its cancel and logged-in flags under `handover`. `DSDelete` now passes `s_.handover` to `serverOf` and `s_.settings` to `storedLogon`, whose parameter becomes a `SettingsMirror`. The session header and `SaveSettings` itself must change to match. Any other form that touches these fields needs a sweep, and the compiler will flag each one.

The login tests should keep their assertions and only reach the new groups. With proxy off the boxes stay disabled, and with proxy on they enable. The stored password comes back deciphered. Logging on writes the entries into `settings`, sets `handover.DSLoggedIn`, and writes a history row only when both `rights.LogEnabled` and `rights.LogDS` are set. A failed logon must leave `handover.DSLoggedIn` false.